The hires bitmap address helper takes its arguments as column then row. Almost everything around it, including picture access, the shows-first predicate and the result image, takes row then column. This mismatch makes call sites easy to get wrong. I want the helper to take row first, matching the rest of the code.

Today `bitmapAddress(int x, int y)` returns 0x4000 + (y >> 3) * 320 + (y & 7) + (x >> 3) * 8. The surrounding code reads the other way round. `encodeCell` loops with `showsFirst(y, x)` and `s.result->at(y, x)` but then calls `bitmapAddress(x, y)` in the same block. The decoder's `PictureAddresses::bitmap` has the same column-first order. The arithmetic itself is fine. Only the parameter order breaks convention, so I keep the body as it is and swap the declared order to (y, x) in both the header and the definition. Wrapping the arguments in a point type would also catch mistakes, but that is heavier than a convention fix.

Both parameters are plain ints, so a caller I miss still compiles and silently writes the wrong byte. I have to flip every call: `encodeCell`, the decoder's `bitmap` helper and its two uses, the line-shift test, the mix-aware stage test, and probably others that still need a grep. The layout test should use asymmetric coordinates that break if the order is wrong. With the new order, (0, 8) gives 0x4008, (7, 0) gives 0x4007, (8, 0) gives 0x4140, and (199, 319) gives 0x5F3F. (0, 0) alone proves nothing about the order.